When the drift error is taken from the model rather than a fixed percentage, each corrected analysis currently gets the full prediction error of a new standard spot, scatter × √(1 + leverage). The analysis already carries its own measured error, so the standards' counting scatter is counted twice and the propagated uncertainties come out too large. The factor's uncertainty should cover only the fit's own standard error plus whatever scatter the standards show beyond their measured errors.

Today `DriftModel` knows only `scatter`, the standards' spread about the fit with n − p degrees of freedom, and `predictionError(i)`, which is scatter × √(1 + leverage). The band code feeds `predictionError` into `factorSigma`, so a factor taken from the model is charged with a full new-spot spread. That spread already includes the counting statistics of a single spot, and the analysis brings its own. I need the standards' measured errors, so `acceptedPoints` has to gather `yErr` next to y. `Points` gets an `err` vector, and I reserve nData entries in each vector. `setScatter` then records the mean squared measured error as `measuredVariance`. I compute this before the dof < 1 early return so it is set even when scatter is unknown.

The excess variance is scatter² − measuredVariance, clamped at zero. It is the part of the spread that counting statistics do not explain. The new correction error is √(scatter² · leverage(i) + excess). I keep `predictionError` unchanged because the plot still draws the new-spot band. Only `factorSigma` switches to the new quantity, and `bandT` should probably follow the model's own dof. When n is 0, the guard leaves `measuredVariance` at 0. Tests should pin down three things. When measured errors fully explain the scatter, the correction error reduces to scatter × √leverage. When the errors exceed the scatter, the excess is clamped at zero. And `err` stays aligned with the accepted x and y.